When a program starts just as an update to the per-user data folder is being written, the startup refresh can undo that update. It decides from the old per-user file that the shipped copy is newer, and then writes the shipped copy over the file the update has just put in place. A newer update must never be replaced by an older shipped copy. The check and the replacement have to hold together against concurrent writers.

Today SeedUserFolder calls ShippedIsNewer, which reads the per-user file from its path and compares stamps. If the shipped stamp is newer, SeedUserFolder then calls ReplaceFileAtomically. The rename makes each replacement atomic, but nothing joins the read to the rename. An updater that renames its newer file in between is then overwritten by the shipped bytes. This is a plain check-then-act race.

I want every replacement in a folder to take an exclusive flock on that folder for its whole duration. I will wrap this in a small FolderLock held by ReplaceFileAtomically. I will also add ReplaceFileIf, which takes the lock, reads the present bytes ("" if they cannot be read), asks a predicate, and replaces the file only when the predicate agrees. For the predicate to judge the bytes read under the lock, ShippedIsNewer must take those bytes rather than a path. Locking the file itself would not work, because rename swaps the inode, so a lock on the file does not survive a replacement. The folder is stable. If the folder cannot be opened, nothing waits, which keeps the old behaviour. flock must be retried on EINTR, and the descriptor needs O_CLOEXEC so that programs started through exec do not keep the lock. CreateFileAtomically stays as it is; a file that appears meanwhile is already kept.

The test should hold the folder lock itself to stand for an update under way. It then forks a child that runs FindDataFolders. The child must close its inherited descriptor, or it would keep the lock and wait on itself. The test checks that the user file is still "#1" while the lock is held. It then writes "#3", releases the lock, and expects "#3" to survive, because the shipped "#2" is not newer.